The extension no longer builds on toolchains whose standard library lacks `<source_location>`. The internal-fault reporter depends on that header only to say where a C++ exception escaped. Make it build there again. Keep every fault report exactly as it is now: the message still names the wrapper and the base name and line of the call site, and still raises FatalError.

`guarded` wraps each entry point so that no C++ exception crosses into the interpreter. It takes a defaulted `std::source_location` argument, set at the call site by `current()`, and passes it to `raise_fatal`. That function reads only `file_name()` and `line()`, casting the line to unsigned for the `%u` format. The column and function name go unused. So the header supplies just two facts, and it is the only reason the build needs `<source_location>`. I could fake a minimal source_location type behind a feature test, but that adds a shim for two values. Instead I'll use `__builtin_FILE()` and `__builtin_LINE()` as default arguments. Compilers that support C++20 source_location probably implement it with these builtins. Like `current()`, they evaluate at the caller because they are defaults, so the reported location still points at the entry point and not at `guarded` itself. `raise_fatal` then takes a plain `const char*` and `unsigned`, and the cast goes away.

The rest stays as it is: nothing allocates before the report is written, an empty message still falls back to `generic_fault`, and the report still goes through `base_name`. I still need to check that no caller passes a location explicitly, since the signature now has two trailing parameters instead of one. A test should throw from a guarded body and check two things: that FatalError comes back, and that the reported file and line are the caller's, not this helper's.